Today the bank builder can only write a database, so there is no way to check a question bank and see its statistics without writing anything. It also reports only hard faults. Lines that would render badly on the answer page go unmentioned. Temporary files left by a killed build are also cleaned up silently. A `--stats` mode that checks and summarises without writing is wanted, along with warnings for layout problems and a report of cleaned-up temporaries. Authors can then fix their source before publishing.

Right now the header exposes only `buildBank`. It returns a `BuildResult` holding one `problems` list, an error string and a summary. Reading, validating and building all happen behind that single call, so a stats command would have to build a database just to look at the source. I'll split the front half into a `checkSource` that returns the version, the `ValidatedBank` (so the header now needs `validator.h`), the problems and the warnings. Figures are only checked for a sound path, not rendered, which keeps the check cheap. `buildBank` can then reuse it.

Warnings stay separate from faults. Faults stop the write, but warnings (overwide lines, line breaks mid-sentence, choices that don't fit on one line) still let the build go ahead. The command prints both lists merged in file and line order, and `--stats` exits with a failure code only when there are faults or the source folder is missing. `removedTemporaries` is a `QStringList`, so the header also needs `QStringList`. Tests should cover three things: a bank with warnings but no faults still builds, `checkSource` writes nothing, and both lists come back sorted.